Right now, any settings confirmed in the Properties dialog that are neither saved to a file nor written to a switch get lost without a word when the user clicks Read or Open, closes the window, or exits. The program should ask before throwing them away, and answering No should keep both the settings and the window. Once a Save or a verified Write succeeds, it should stop asking.

At the moment readFromSwitch, openConfiguration and closeEvent just carry on. The only thing closeEvent refuses is a close while a switch command is running. exitProgram calls close() and then quits no matter what close() returned. Nothing in the state records that the image holds edits from the Properties dialog. configChanged and propertiesApplied exist, but they are about a model reset, not about whether the edits have been saved or written. So I'll add an unsavedChanges flag to the state. Save clears it when it succeeds, and Write clears it when every device is verified, meaning the Done or NotRestarted outcome. Setting it from the Properties OK, and clearing it on a new image or a model reset, probably happens elsewhere and still needs checking.

In the window class I'll declare one helper, mayDiscardChanges, which takes a consequence string. Read and Open each call it first, close calls it once no switch command is running, and each passes its own explanation. The question itself is a public constant so tests can compare against it. exitProgram has to quit only when close() returns true. The tests should pin down several things. No leaves the image and the flag alone and keeps the window open. Yes on Open loads the file. After a Save, closing asks nothing.